The control-symbol set can draw "lock.fill", a closed padlock, but it has no unlocked counterpart. Any button or indicator that toggles between locked and unlocked states has no matching icon for the open state. Please add an open padlock, requested as "lock.open.fill", in the same style as the closed one, so the two states read as a pair.

Today `lockFill` builds its padlock inline. It makes a rounded-rect body spanning y 0.44 to 0.88, then a shackle stroked at 0.08. The shackle rises from the left leg at x 0.34, arcs over a 0.32-wide rect, and comes down at 0.66 into the body, and the two shapes are united. An open lock is the same drawing with two differences: the shackle sits off to one side, and its right leg stops short of the body. So I'll pull the geometry into a helper, `padlock(bodyLeft, shackleLeft, rightLegBottom)`. The closed lock becomes `padlock(0.22, 0.34, 0.46)` and the open one `padlock(0.12, 0.52, 0.34)`. Copying the path code a second time would only invite the two shapes to drift apart. The existing `lineTo(0.34, 0.32)` before the arc can go, because `arcTo` already draws a line from the current point to the arc's start, so the closed shape should not change.

For the open lock, the body shifts left to 0.12–0.68. The right leg sits at 0.84 and ends at 0.34, above the body's top edge at 0.44, so it hangs free. With half the stroke width added, the shape should still fit inside the unit square.

The declaration needs to go in the header, and "lock.open.fill" needs an entry in the `drawings()` name table. A test should check that "lock.open.fill" resolves to a non-empty path within the unit bounds. It should also check that "lock.fill" keeps its current outline.